A single client can starve the web host today. A client that reads its answer slowly keeps the one serving thread busy, so every other request waits behind it. Idle or trickling connections fill every slot, and one LAN host may take all of them. A TLS handshake is bounded only per read, not as a whole. A compressed request body can expand past the size limits. Repeated bad credentials are not held back. The host should stay responsive for everyone else in each of these cases. It should be tunable through max_client_connections and head_timeout.

Today ReadConnection reads the request against one requestTimeoutSec deadline and queues it. The serving thread then writes straight to the socket with send_timeout set to ioTimeoutSec. ListenerRequestServed closes the connection. io_timeout bounds a silence, not the whole answer, so a client that takes a little at a time keeps the single serving thread for as long as it likes. The TLS handshake runs with recv_timeout set to requestTimeoutSec. That is a per-call limit, so the handshake has no overall deadline. AcceptThread waits for s_open to drop below maxConnections before it accepts anything. A handful of idle sockets, possibly all from one address, therefore shut everyone else out.

The serving thread should never touch a socket. In ListenerNextRequest I swap fsend for a hook that appends to the connection's answer string, and fclose for a hook that does nothing. ListenerRequestServed then marks the connection served and wakes its thread. That thread, renamed ConnectionThread, waits for served, restores the runtime's own fsend and fclose (saved from proto in ListenerStart), and sends the whole answer. The deadline for that send is ioTimeoutSec plus a second per MiB. I considered putting a write deadline on the serving thread instead, but a slow client would still stall everyone for that long. Buffering in memory removes the client from the serving path entirely. The answer's size replaces the request bytes in s_buffered, so memory stays accounted. A streaming answer would need to live on the connection thread too, and I note that in the header comment.

Per-call timeouts cannot enforce a whole-phase deadline, least of all inside soap_ssl_accept. So each Connection carries a deadline under s_lock. A reaper wakes every 100 ms and calls shutdown on any socket past its deadline, and the blocked thread then sees the end. While a request is queued, its deadline is max, because nothing happens on the socket then. Close must take the connection out of s_connections before its descriptor is closed. Otherwise the reaper could shut down a reused descriptor.

Accepting changes as well. I accept at once and look up the peer. A non-loopback address already holding maxClientConnections is closed straight away. Loopback is exempt because local programs share it. Reading s_perAddress with operator[] creates an entry, so I erase it when its count is zero. When slots are full, the wait also tries EvictIdle. That cuts the oldest connection whose head has not yet been allowed, because such a connection has proven nothing. Cut connections are counted in s_cut so that they stop holding a slot while their threads close. A connection becomes "authenticated" once HeadStatus passes, and from then on it is protected from eviction.

HeadStatus now takes the connection and the deadline. It answers 415 for any Content-Encoding other than identity, since the size limits count arriving bytes, not inflated ones. It routes the credential through a separate gate that can answer 429 (sent with Retry-After) or 503 when no time is left. The head has its own headTimeoutSec, taken from accept and capped by the request deadline. HostSettings gains maxClientConnections and headTimeoutSec with their rules and defaults. StatusText gains 415 and 429. ListenIsLoopback should share the loopback helper.

Tests should check the following. A client that never reads its answer does not delay a second client's request. With every slot held by idle sockets, a new client still gets served, and the oldest idle one is cut. A 17th connection from one LAN address is closed under the default limit, while loopback is not limited. A stalled TLS handshake or head is cut near head_timeout. A gzip-encoded body gets 415. Throttled credentials get 429 with Retry-After.